The demo command writes a few synthetic sample textures out as PNG pictures so people can look at them. That logic lives inline in the CLI demo runner, so nothing else can reuse it or test it. This output should be available as a reusable tools-level operation, and the demo should keep producing the same pictures and the same summary line.

Right now run_demo walks make_sample_textures over the synthetic first ID and palette ID and keeps only the A8R8G8B8, P8, DXT5 and JPEG formats. For each one it calls texture_picture on the portal source in dat::EOR_PORTAL_NAMESPACE, creates the textures directory, and writes `<ID as 08X>-<name>.png` atomically. It gathers the names for the summary print. None of this is CLI-specific, so I'm moving it into tools behind a function that takes a dat::ResourceSource and a directory and returns the list of names. The CLI then only reports the list or fails.

The header needs `<vector>` and the resource header for ResourceSource. The CLI no longer needs the texture_file and texture_samples includes. I should confirm that ContentSource converts or binds to a ResourceSource reference. The function should keep returning the first texture_picture or write error, and keep creating the directory only once a picture has been produced.

A test should pin down the file-name format, the set of formats picked, and that the returned names match the files written.